The password dialog asks for a password and says nothing about what that password actually covers. Users can come away thinking it protects more than it does, or less. The dialog should state plainly, right where the password is typed, what it does and does not protect.

Today PasswordDialog::Build puts three things into its vertical layout, in this order: the prompt_ label, the edit_ field, and the OK/Cancel button box. OK is the default button, and the tab order runs from the edit to OK to Cancel. Nothing in the dialog explains the password's scope. Any explanation lives elsewhere, if it exists at all, and a user does not see it at the moment of choosing or typing the password.

I will add a word-wrapped QLabel with the Sid::kPasswordScope string, placed between the edit field and the buttons. I am not adding the text to the prompt. The prompt comes from the form's caption, and the scope note is the same for every use, so it belongs in the dialog. The label also gets an accessible name so screen readers announce it. A QLabel takes no focus, so the tab order does not change. That string id probably has to be added to the strings table. A test should check that the dialog contains the scope text and that Enter in the edit still triggers OK.